A repaint request while the game runs currently calls Draw, which is a counted frame and steps the game. Covering or uncovering the window should never advance it. A repaint should only present the last picture again. Switching full screen while paused or in the background should also show the kept picture in the new mode.

Today the Expose case in HandleEvent presents the last picture only when paused by P. Otherwise it calls Draw, and the header says a repaint "draws one frame". Draw belongs to a counted frame, though, so a window-system repaint steps the game outside the loop, and the frame observer misses it, since it runs only after Update then Draw. The fix is to make Expose always call Present. That drops the paused branch; the "PAUSE" label stays, because the kept picture is what gets presented. I prefer this to also counting repaint draws as frames, because repaints come at the system's whim and should not change game state.

One edge case needs its own handling. Toggling full screen while paused or in the background means no frame arrives to show the picture in the new mode. So that path also needs a Present when paused or inBackground. The header comments on the class and on SetFrameObserver need updating: Draw runs only within loop frames. A test should check that repaint events leave the game state and the observer count unchanged, both running and paused.